The test checking that leaving out the covered interior of a shadow changes no pixel only uses whole-number shadow sizes. Fractional sizes, especially exact halves, go unchecked, so a rounding mismatch at the interior's edges could slip through. The test should cover such sizes too.

The reference renderer in the test blends the rings. It then copies the saved interior back with TransparentBlt at offset s = RoundEven(look.size), using a width of w - 2 * s and a height of h - 2 * s. For the sizes tested now (1, 3, 6, 12), that equals rounding w - 2 * size directly. For a half size the two differ. With round-half-even, 2.5 gives an offset of 2, so the width becomes w - 4, while RoundEven(w - 5) is just w - 5. The code under test probably rounds the interior extent on its own rather than subtracting the rounded offset twice, so the reference has to do the same or it will disagree for half sizes.

I keep the offset as RoundEven(look.size) and compute the width and height as RoundEven(w - 2 * look.size) and RoundEven(h - 2 * look.size). Then I add 2.5 and 6.5 to the size loop. These hit the exact halfway case, where even rounding matters, across both styles, both colours and every kernel path. Every integer size keeps the same reference as before.